The command-line script checker reads each file through a fixed 64 KiB buffer into a string that keeps regrowing. With large scripts, such as tens of thousands of object blocks, this costs copies and leaves spare memory. A file whose size is known up front should be read into storage of exactly that size.

Today readAll starts from an empty std::string and loops over fread into a 1 << 16 byte stack buffer, appending each chunk. For a multi-megabyte script the string reallocates and copies again and again, and its final capacity can overshoot the file size. That raises the checker's peak resident memory, which a benchmark that runs it as a child process can now measure. I want to seek to the end, take ftell as the size, reserve that much, and rewind before the same read loop.

The same function also reads standard input or pipes. There fseek fails, so I skip the reservation and keep the plain loop, which still does all the reading. ftell can return -1 or 0, so I reserve only when the size is positive. A file that changes size while being read still reads fully, because the loop runs until fread stops returning bytes. A test should check that a regular file and piped input give identical bytes, and that an empty file gives an empty string rather than no result.